Drawing a frequency chart still makes a full pass over every trace to find its gaps of non-finite values. The recompute step already makes its own pass over the same values for the automatic axis and the statistics, so the work is done twice. The drawing should reuse what recompute already learned, for both fixed and automatic value axes. The chart it draws must stay exactly the same pixel for pixel, smoothed or not.

Today recompute keeps a ValueSpan per trace only when autoY is set and the chart kind is frequency. That span holds only low, high and found. findRuns in the drawing code then walks each trace looking for runs of finite values, even when nothing is missing. If I count the values as they are taken, both in take and in the simd reduction of spanWithin, the drawing can compare that count with the length of firstIndex..lastIndex-1. When they match, the trace is one run. join has to add up the counts instead of counting the two endpoints it re-takes. The spans should be kept for every frequency chart, not only when the axis is automatic, so the drawing benefits either way.

The range the span covers ends before lastIndex, but the drawn range goes through traceEnd. So the shortcut must still check that the value at the end is finite, unless it lies within the counted range. When finiteSpans or lastIndex is null it falls back to scanning. The test should draw the same input twice, once with the kept spans and once with finiteSpans cleared. It should use traces with gaps and traces whose extreme sits at the last grid point, with smoothing 0 and 1, and require identical bitmaps.